`Statement::step` asks SQLite twice, back to back, whether the statement writes: once to open the write gate and once to refuse writes to a book file that was deleted or moved. The question should be asked once per step, with the same behaviour as today.

Today `step` calls `sqlite3_stmt_readonly(m_statement) == 0` at the start of two separate conditions. The first fires the pending `m_writeGate` once, because `std::exchange` clears it before calling it. The second throws `DbError` when the statement writes but `m_connection.fileInPlace()` is false. Both conditions mean the same thing, "this statement writes", so I work it out once into a const local, `writes`, and use it in both places. I keep each condition's own second half as it is. The gate callback runs between the two checks, but whether a prepared statement is read-only probably cannot change after it is prepared, so computing it once should not change the result. It also makes it plain that both rules apply to the same kind of statement.

This is the same kind of cleanup as folding the repeated check pragma code into one helper in the health-check code. Nothing outside `step` has to change. A test should show three things: a read-only statement still runs after its file is moved, a writing statement in that case throws the "was deleted or moved" error, and the write gate runs only on the first writing step.